The window gets no reliable notice when sheets are created or deleted, or when a file becomes recent. It can miss a new sheet being shown, or keep referring to a sheet's objects after deletion. The document should announce these events so the window stays in sync.

Today NewSheet creates a sheet named "List" plus the number of sheets, makes it the visible sheet and leaves it unmodified. The header comment says nothing about informing the window, and DeleteSheet gives no promise about when the window hears of a removal. For creation I want to state the order: SheetAdded first, then ShowSheet, so the window knows the sheet before it is asked to show it. For deletion, SheetRemoving has to come while the sheet's objects still exist; if it came after, the window could touch freed objects. Whether these notifications already exist on the window side, or have to be added, still needs a look.

Recent-file handling probably sits in several places that open or save files. I'd rather funnel it through one private helper, remember, which moves the file to the top of the recent list and notifies the window, so no call site forgets the notice. A test should check the order SheetAdded then ShowSheet, that SheetRemoving fires while the sheet's objects still exist, and that remembering a file already in the list moves it to the top.